Our randomised recipe tests only ever build the recipes the generic random generator produces, so two kinds of recipe that brewers really write go untested. One is a recipe with dozens of 10 g special malts plus a few pinches of hops or salts weighing only tenths of a gram. The other repeats the same water, grain or hop twice with exactly the same quantity, such as 15 L of mash water plus 15 L of rinse water. Tests need to be able to ask for these shapes on purpose, while the existing recipes stay exactly as they are.

Today the test helper has one `random_recipe(random)` that returns a vector of `RecipeLine`. Nothing in it deliberately makes very small quantities or exact duplicates. Code that merges, sorts, sums or formats lines could mishandle tiny or equal lines and we would never see it. I'd rather not change `random_recipe` itself. Every test that uses it depends on its sequence of draws, and altering that would quietly change what they check. So I add an overload that takes a shape, starts from the plain recipe, and then changes it. The plain shape returns the recipe unchanged and makes no extra draws.

For the tiny shape I append between 10 and 90 "MALTSPECIAL" lines of "0.01 KG" in the "EMPATAGE" step, each with its own numbered designation and value. Then I append 1 to 4 pinches of 0.2 to 0.9 G, formatted with `format_decimals` to one decimal. They alternate between "HOUBLONPELLET" in "EBULLITION" and "AUTRE" in "RINCAGE". Appending keeps the plain recipe's lines in their positions.

For the equal shape I duplicate three lines, each placed right after its twin. The first is a water line at index 0 or 1. The second is the line at index 2, which I take to be the first base malt; that assumes `random_recipe` lays out its lines that way, and I still need to check it. The third is the first line whose category starts with "HOUBLON". If a recipe has no hop, the index stays -1 and nothing is doubled for it. I also give every "EAU" line the chosen water line's quantity so the two waters are equal too. I read that quantity from the original vector, because the doubled vector is being rewritten. This assumes the lines at index 0 and 1 really are water, which I should confirm against the generator.

Tests built on this should pin down a few things. Equal lines should merge or stay apart the way the merge rules intend. Quantities of a few tenths of a gram should survive parsing, scaling and display without being rounded to zero. A recipe of up to about a hundred extra lines should still go through the expensive paths within their bounds.